In the hex editor's character pane, what is painted does not reliably line up with the cells that clicks and typing act on. A user clicks a character, types, and a different spot turns red, or the letters sit off their grid. Every character should be drawn in its own fixed-width cell inside the character column, and no run of text should spill from one column into the next. This must hold for unchanged lines, lines with an edited byte, and a short last line, so that what the user sees matches what they edit.

HexPaintRunBuilder::Build turns the model into runs. Each run has an x, a y, a text, a CellX(i) for the position of its i-th character and a Width(). The click and caret code in HexEditModel locates characters by cell size alone. My guess is that the run geometry is not held to that same grid everywhere. If a run's extent or character positions follow something other than whole cells, or if a run carries on past a column start, the painted ink drifts away from the cell the model thinks it edited. The widget-level test on the window goes after the same symptom through pixels. I want a model-level check too, so the contract sits at the run builder and does not depend on fonts.

I will pin it down with plain numbers. With a 7×14 cell and 0x25 bytes, the dump has two full lines and a short one of five bytes. I click the first character of line 1 at cell 57 and type 'Z'. For each line there must then be a run that starts exactly at x = 57·7: sixteen 'a's for line 0, "Z" alone for the edited line, and "aaaaa" for the short line. The last character of each of those runs must land at CellX = (57 + len − 1)·7, so the builder cannot stretch or squeeze the text.

The check also covers every run on the page. No run may start before a column boundary and end past it, and I test the boundaries at 9·7 and 57·7. I look the runs up with std::find_if, so the test file needs <algorithm>. Whatever change to the builder turns out to be needed, it has to satisfy these checks without breaking the earlier run tests in this file.